The virtual logger marks any command line holding a byte above 0x7E as bad. So titles and units with Latin-1 characters, such as a micro sign or an e acute, are refused, even though the real logger keeps them. Only control characters should spoil a line. Tests also need a way to see every line that reached its CR, whether or not it was executed.

Right now VirtualLogger::commandByte sets lineBad_ for any byte below 0x20 or above 0x7E. The program is moving to Latin-1 for titles and units: LoggerText keeps every byte except the C0 controls, DEL and the C1 controls, and the program sends them as is. With the current check, the simulator would reject a title such as "Caf\xE9", while the real device would take it. So the test here should match the rule in LoggerTextByte: bad means below 0x20, or from 0x7F through 0x9F. Bytes from 0xA0 upward pass. I keep this test inline and do not call into the groups code, because the logger model should stay independent of the program's helpers.

Tests also need to see the lines the logger got, not only the ones it executed. In endOfLine I record each line that reached its CR in received_, and receivedLines() exposes it. An empty line is recorded only if it was bad. A resend then shows as a line of its own. A test should send a Latin-1 title and expect it to be accepted, and should still see 0x85 or 0x7F flag the line.